The page inbox now takes large messages in pieces, bound to the document that sent them. Today, when a web view's documents go (a new top document loads or the view closes), only the webview is forgotten. The inbox keeps whatever those documents were still sending. What they made or were sending should end with them, on both the GTK and Windows backends.

Right now NativeApp::page_gone only calls forget_webview(label). The Windows engine host skips page_gone entirely and calls app_.forget_webview itself. It also reaches into app_.inbox_ directly for page_inbox. GtkApp has its own non-virtual page_inbox() that returns inbox_. So nothing tells the inbox that a view's documents are gone. Transfers it holds for those documents, and their pieces, stay there until some later check finds the document missing. I'll make page_gone in NativeApp also call page_inbox().documents_gone(). To reach the inbox from the shared base, I'll declare page_inbox() as a pure virtual there. GtkApp then marks its existing method override, and WinApp gains one.

The Windows Host has to route through app_.page_gone and app_.page_inbox(), not the private members, so both backends take the same path. documents_gone should probably use each transfer's there() check to drop the ones whose document has gone. The other transfers must stay untouched.

A test should pin that down. A transfer in progress should end once its view stops showing the document, with its pending reply answered. A transfer from a document that is still shown should continue.